The `--ignore-certificate` option on the start subcommand takes free text today, so a typo like "yes" or "ture" is accepted quietly and its effect is unclear. The option should accept only "true" or "false" and reject anything else at parse time with a clear message.

Right now `--ignore-certificate` goes through `text_option` like the password, upstream and profile-id options. Whatever string the user passes is stored in `start.ignore_certificate` as-is. Nothing checks it during parsing, so a bad value only matters wherever that string is read later, and I still need to look at how that code treats values other than "true". Since `text_option` appears to return the CLI11 option pointer, I can chain `type_name("true|false")` onto it so help shows the allowed values. I can also chain a `CLI::Validator` that returns an empty string for "true" or "false" and otherwise "expected true or false, got '<value>'".

I'm keeping the field as text instead of switching it to a bool flag. That keeps the stored shape and the explicit `--ignore-certificate true|false` form that callers probably depend on. Also, CLI11's bool parsing would accept spellings like "1" or "yes". The match is case-sensitive, so "True" is rejected. A parse test should accept both words, and it should reject something like "yes" with that message.